Profile INI files only load correctly when their lines end in LF or CR LF, and section and key names match case-insensitively only for ASCII letters. A file saved with bare CR line ends, or one asked for as "VÝCHOZÍ" when its section header is "[Výchozí]", fails to read as it should. Whatever its line ends and letter case, such a profile should read the same, and rewriting the file should keep the line endings it already has.

Today the TIniFile constructor splits the text only at '\n' and strips one trailing '\r'. A file that uses a lone CR therefore becomes a single line. crlf_ is set for the whole file if any "\r\n" appears anywhere, so Save probably rewrites mixed files in one style. Names are compared with SameTextAscii, which folds only 'A'–'Z'. That breaks UTF-8 names like "Výchozí". I'll split at the first '\r' or '\n', treat "\r\n" as a single break, and give each Line its own eol. The first break found sets eol_, which new lines use, and LF is the default. A last line with no break keeps an empty eol. For matching I'll use platform::FoldCase in place of the ASCII-only helper. I'll store each name's fold once when the line is parsed, so FindSection and FindKey don't fold every line on every lookup.

Parsing moves into a static Parse so that lines added later get the same kind, name and fold. An Insert helper does that for new lines. Save, and the code that writes keys, need checking so they emit each line's eol and use eol_ for new lines. Once nothing else calls SameTextAscii, it can be deleted. A test should load the PLA fixture renamed to "[Výchozí]", convert it to CR LF and to bare CR, look it up as "VÝCHOZÍ", and expect the same profile and texts each time.